The yielding-handler test runs a near-duplicate scenario. Two handlers both queue a close at pass two and both expect the handler to stop after three passes. One checks that the window hides at once and is destroyed only after the handler returns. The other only checks that writing to a label and toggling a control after the close does not crash. Each extra case builds and tears down a window, and the suite is being slimmed the same way elsewhere. I want a single case that still covers both: the state right after the close, and careless writes to controls.

Right now the table-driven test loops over three handlers. CloseAtPassTwo queues a close at pass 2 and, at pass 3, checks three things: the frame is already hidden, OpenInstanceOf() returns null, and LiveWindowCount() is still 1. CloseAndCarryOn queues the same close at pass 2 and then writes the "progress" label and makes "other" visible on every pass. It returns pass < 10, yet the test expects passesDone to be 3. So the handler never decides to stop by itself; the window's own IsOpen() check ends it. Apart from the writes, the two handlers exercise the same path, and the second costs a full window build and teardown.

The cheapest merge is to have CloseAtPassTwo do the careless writes at pass 3, after its expectations and before it returns true and the loop asks IsOpen(). I put the writes after the checks on purpose. That way the hidden-frame, null-instance and live-count checks still see the state produced by the close alone, and the writes then hit a hidden but not yet deleted window, which is the interesting moment. The writes before the close in the old handler added nothing. The comment should say that the handler writes once more before asking.

With only two cases left, the local Case struct with its function pointer and count is more ceremony than it is worth. A braced list of std::pair unpacked by a structured binding does the same job, and <utility> gets included for it. Both function addresses have the same pointer type, so the initializer list deduces one element type. The rest of the loop body stays as it is: reset passesDone, set onPass, push "run", then check stoppedEarly, passesDone, windowOpenAtEnd, the live count and the deferred-delete flush.

What the merged case must still pin down is this. The label and visibility writes after a queued close do not crash. The handler still stops after exactly three passes. The window is destroyed only once the handler has returned and deferred deletes are processed. The CloseItselfAtPassZero case keeps its expectation of zero passes.